Two statements in the DeviceSpec test on samplers keeping their own copy of the loaded instrument are wrapped differently from how the project's formatter would lay them out. The test should be brought in line with the formatter so that running it produces no spurious diffs.

The test `SamplersHoldTheirOwnCopyOfTheLoadedInstrument` casts `spec->blueprint` to a `devices::SamplerBlueprint` pointer in one statement, and casts `*plan.tracks[0].instrument->blueprint` to a reference in another. The first sits on a single line that is probably over the column limit. The second breaks inside the `dynamic_cast` argument list instead of after the `=`. Neither matches what the formatter produces, so anyone who runs it on this file picks up unrelated whitespace changes.

I am changing layout only. The pointer declaration breaks after the `=` with the cast on a continuation line. The reference declaration also breaks after the `=`, with the whole cast, argument included, on one continuation line. The casts, the `ASSERT_NE` null check and the zone-count and equality expectations stay exactly as they are, so the test checks the same things as before. Re-running the formatter on the file afterwards should show nothing left to change.